When the station starts and cannot write its single-instance flag file, for example in a read-only folder, without permission, or on a full disk, it wrongly reports that a second instance is running. It should end with an error instead. The reason should be logged and the exit status should be non-zero, so operators can see the real cause.

At startup step 9, FormActivate treats any failure of InstanceFlagFile.acquire as "another copy holds the lock" and calls secondInstanceExit. That shows the German second-instance message and logs "Programm beendet (lief als 2.Instanz)". The lock now reports why it failed: held by another copy, or a failed open, lock or write with an error code. So I can separate the two cases. Only HeldByOther keeps the old path. Every other failure goes to a new exit that stops Timer2, marks termination, prints the step and the system reason to stderr, writes a log line and exits with status 1. Here, in the startup texts, I need the log prefix naming r2arodire.flag and that exit status, placed next to the second-instance texts. The system reason is appended after the prefix.

A test should cover EROFS, EACCES and a full disk (ENOSPC). In each case it should pin that no second-instance message or quit happens, that the exit status is 1, and that the log ends with the prefix plus the reason.